Exporting a large vector layer is slow when reading each shape's attributes. Today every shape pays again for checking whether the layer's P_ fields can be read directly from the shape's value store, even though that check depends only on the layer's field list. On top of that, each read builds a fresh QString for the field name. For exports that walk many shapes of one layer, the layer's part of that work should be done once and reused across its shapes. The results must stay identical to GetShapeData with an empty prefix, including for a shape that belongs to a different layer.

Today GetShapeData builds a PReader for each call. With no prefix and a shape that has a layer, it takes the layer's PFieldIndexes and calls shape.PlainValues over all 22 indexes. That loops over the layer's field infos and checks each one for Saved and for sameStoredText. The outcome of that loop is the same for every shape of the layer; only the "does this shape have a slot below the highest index" part depends on the shape. PFields also repeats the prefix-and-layer test on its own. The body then passes a QStringLiteral for each name, which is cheap but still a QString per read. pNames already holds the 22 names in GIS_P_FIELDS order, so I can move it above the readers and index it by position.

The split I want is already offered by TGIS_Shape, which now exposes PlainFields (static, per layer, giving end as one past the largest index) and PlainValuesBelow (per shape, checking that it belongs to the layer and that end <= values_.size()). So I will move GetShapeData's body into an internal readShapeData that takes a ready-made PReader. GetShapeData keeps its behaviour by building the PReader the old way. I will add a second PReader constructor that takes the layer, the index array, the precomputed plainFields flag and end. When the flag is false plain_ is null, and every read falls through to PFields with the index, the same way it does today when PlainValues fails.

PFields should no longer decide on the index itself. It takes the index pointer from its owner, so both PReader constructors supply it: the old one with the same prefix.isEmpty() && shape.Layer() test, the new one with the layer's array. The new path needs an empty prefix reference that outlives the reader, so a static emptyPrefix works better than a temporary.

ShapeDataReader, declared in the header, keeps a reference to the layer and to its PFieldIndexes array, and calls PlainFields once in its constructor. In read, a shape whose Layer() is not this layer falls back to GetShapeData with an empty QString, so such a shape never gets another layer's indexes. Because the readers hold references and a cached verdict, the header comment has to say that a new reader is needed after anything that can change the layer's fields. The import loop elsewhere rebuilds its reader after each busy event for that reason. I could have cached inside TGIS_Shape or the layer instead, but invalidation there would touch every field mutation, while a short-lived reader owned by the caller keeps the lifetime obvious.

Edge cases: a layer with no fields, or with a negative index, makes PlainFields return false, and reads then go through GetFieldResolved as before. A shape with fewer stored values than end gets a null store from PlainValuesBelow. The GIS_UID/GIS_AREA preamble still runs because readShapeData keeps the p.isEmpty() && layer.Layer() branch. P_E and P_Q still pass noPrefix as true.

Tests should check that ShapeDataReader::read and GetShapeData with an empty prefix fill identical objects for `all` both true and false. They should cover a layer whose P_ fields are all plain, one with a renamed or unsaved P_ field, a shape with short value storage, and a shape from a different layer passed to the reader. A missing attribute should still raise the same runtime error.